When another process keeps the shared data folder locked for a long time, the message thread stalls again and again. Every file save waits the full lock timeout on its own, retries come every few seconds without end, and the close waits once per file. The "files not saved" notice is also told only once per instance, even after everything owed has landed and something later fails again, and it cannot tell a held lock from a folder that cannot be written. Held files should cost the message thread as little as possible, and the notice should say what is true when it is asked.

Today every step that touches a shared file opens its own SafeFileWriter::ScopedUpdate on the folder with the default timeout. That covers the start's sweep of leftovers, the settings load and save, the port-name read, merge and write, and the bank-data write. If another holder keeps the lock, each of these waits the full time and then fails. A tick that owes all three files pays that wait three times. retryOwedSaves then runs again every saveRetryMs for as long as the lock stays taken. The close calls the saves too and waits once per file, right when a host wants the plug-in gone.

The cause is that nothing remembers the last wait. I'll put a small wrapper around ScopedUpdate that belongs to SharedFiles. It picks its timeout from how the instance's previous wait went: the full default if that wait got the lock, and only retryLockWaitMs once one has timed out. It also records the outcome on every construction. After that, a process that holds the files costs one full wait and then only brief ones. I prefer this to a fixed short timeout everywhere, because a normal save by another instance should still get its full chance.

checkBankDataSave should take the lock once per tick for everything it saves. It works out whether a scheduled save or a retry is due, returns early if neither is, and otherwise holds one update over the folder. A retry alone gets only the brief wait. The saves inside then build their own updates while the outer one is held. I still need to check that SafeFileWriter lets a nested update in the same thread count as held, and that it fails without a second wait when the outer one timed out. The comment I'm writing assumes both. The close gets its own entry point that takes one full wait and then runs the settings sync, the port-name sync and the data save under it. Whoever calls the saves at close has to switch to it.

The retry pause doubles after each retry that leaves something owed, capped at longestSaveRetryMs, and the check reads that pause instead of the fixed saveRetryMs. settle resets the pause to saveRetryMs once nothing is owed. It also clears filesFailedToSave and filesNotSavedTold then, so the next failure is told anew and an editor opened later says nothing about a failure that has healed. settle also notes whether the failure came with a timed-out lock wait. A getter for that lets the editor tell held files apart from a folder that cannot be written. noteSaveResult keeps its exchange, so the failure callback still runs only once per run of failures.

For edge cases: the start may find both the settings and the port names missing and still sweep the folder, which is several waits at worst. After the first one times out, the rest must be brief. A folder that can be locked but not written never sets the timed-out flag, so its saves keep full waits but still back off. Once some update gets the lock again, the next step waits in full.

The tests should hold the folder's lock from outside and add up the time spent in waits that timed out. The start should take less than two full waits. One retry tick owing all three files should cost exactly one brief wait. Two minutes held should cost at most six brief waits and more than none. The close should cost exactly one full wait. Another test should check that the notice clears once everything lands, comes back on a new failure, and tells a taken lock from a folder that is a file. The header and hub doc comments describing retries and the notice need rewording to match.